Every running client keeps its database sessions open, and that includes the session on the directory database that is only needed while someone logs in. With many operators this wastes server connections. It also sits badly with a pooler that hands out server sessions per transaction. After a login, whether it succeeds or fails, the directory session should be closed on the server. Sessions that stay idle should be given back after a time that can be set under [database] as idle_release, in whole seconds, with 0 meaning they stay open. A bad value should stop the login with a clear message instead of guessing.

The login test today handles its two outcomes separately. For the success cases it calls login and checks glUser, glDataBase and glUserRol. For the failure cases it calls login inside a try block, with FAIL if nothing is thrown, and compares the AppError message. Neither path checks what happens to the directory connection afterwards, so a login that leaves conKorlinMob open passes. I want the test to state that the directory session is closed by the login itself, on every outcome. I will fold the two calls into one: catch any AppError into a string, compare it with expectedError (empty for success), and then check that the connection is gone in both cases.

Checking only that dmCon.conKorlinMob reports it is not connected is not enough. A client can drop its handle while the server keeps the backend alive. So I also count, from a separate session through db.mob(), the rows in pg_stat_activity for the current database, leaving out the asking backend by pg_backend_pid(). A backend ends a little after its client disconnects, so the helper polls: up to 250 tries, 20 ms apart, stopping as soon as the count is zero. It returns the last count, so a failure shows how many sessions stayed behind. That needs QThread for the sleep. The helper assumes nothing else in the test holds a session on that database while the login case runs. That should hold for the fixture, but it is worth a second look.

The second part is the setting. DeploymentSettings::loadFrom needs to read database/idle_release in seconds and store it as milliseconds in idleReleaseMs. When the key is missing the value is 300000, and 0 is accepted and means sessions are never released. Surrounding whitespace must be trimmed, so " 600 " gives 600000. Text, a negative number and a fraction such as 1.5 must all be refused, and loadError must name database/idle_release so the operator knows which line to fix. I parse with toInt after trimming, which refuses the fraction on its own. A separate negative check covers -5.

A refused file must not lead to a connection attempt. For each bad case the test builds a TdmCon from those settings and runs LoginProcess.login. It expects an AppError whose message is exactly settings.loadError, and reports a failure if the login goes on. I believe LoginProcess already checks loadError before it connects, because other bad keys behave this way, but I still need to confirm it holds for this key.

In that test every case writes its own wColvarin.ini in a numbered subfolder. QSettings can keep using a file it has already read when the size and modification time look unchanged. Rewriting one file in a loop could then show a case the previous file's contents. Each file carries a directory host and a database password, so idle_release is the only thing that can make it fail.

The same goal has effects outside login, and the other tests have to follow. Once sessions can be released or pooled per transaction, the pickup generation's session-level advisory lock is no longer reliable. It moves to a transaction-scoped try-lock keyed on 64 bits. A second operator is then told at once that the document is busy instead of waiting, and a lost session mid-transaction now reports the broken transaction rather than retrying the insert on a new session. Those tests change to match. Here I only pin down the login and settings behaviour.